When packing or verifying a small payload with output going to a log, the tool still writes a progress line at each new tenth of the work, even though the job is over in a moment. That buries the useful result in noise. Small jobs should leave only their one summary line in a log, while large jobs keep their progress lines. Verify's progress should also be measured in actual file bytes. A verify that finds problems should not also print a "checked" summary line next to its error.

In Lines style, CProgressMeter::Update writes a line whenever the percentage reaches a new tenth above zero, whatever the size of the job. So a pack of a couple of hundred tiny files fills a log with progress lines before the summary. I want a floor below which Lines style stays silent. I'll make it a size threshold, kLinesThreshold at 8 MiB, checked against total in Update. The alternative, waiting for some elapsed time, would make the output depend on machine speed and would be impossible to test reliably. A byte count is deterministic. Terminal style is unaffected, because it redraws and clears its own line.

A size rule only means something if total is in comparable units. Verify currently sums row.data.size(), which is probably the stored, compressed data. My test payloads are runs of one repeated character and compress to almost nothing, so verify would never cross the threshold even for large payloads. Since the work is inflating and digesting, I'll measure it with row.length, clamped at zero so a damaged row with a negative length cannot shrink the total. Separately, RunList currently finishes with "checked in … s" even when problems were found. I'll pass an empty summary in that case, and Finish will skip the line when the summary is empty. It will still clear a drawn terminal line.

For the tests, the existing progress cases need their payload to exceed the threshold. MakePayload gains a file-size parameter defaulting to 45000, and 200 files of that size come to more than 8 MiB. A new test builds files of 100 to 299 bytes and checks two things. First, build writes exactly one stderr line, starting with "norvex-pack build: 200 files, ". Second, verify also writes exactly one line.